The synthetic test stream has 100 grid sites but sends no grid definition. A receiver of the stream never learns the grid of those sites, so their values cannot be tied to points. The metadata should carry the site grid, and the stream should send it as ZM013 alongside the other metadata messages.

Today make_satellite_metadata builds the handle from the satellites alone: the IOD slots, then the region. It has no input for the generator's grid sites, so the handle's grid store stays empty, and ZM012 lists only kinds 1, 2, 5, 6, 7, 11 and 25. To fix that, the function takes an optional vector of sites, each an array of latitude and longitude in degrees and height in metres. It defaults to empty, so existing callers keep the old metadata. I use std::array<double, 3> instead of a new struct so the header needs only <array>. The callers read the values from syn.grid() and pass them in.

When sites are given, the implementation builds grid 1 from the encoder's chain builder. It converts degrees to radians first. It then adds kind 13 with tag 3 to every IOD slot's ZM012 and to the message mask. If the builder yields no set, that counts as a metadata-grid error. SatelliteStreamEncoder gets the same defaulted parameter and exposes its decoder handle. The ten-minute test should pin down that ZM013 is sent 10 times and that the decoder's current grid has 100 points.